The audit log tests do not build or pass on Windows, and the project is being ported there. The mode check calls POSIX stat and compares 0777 bits. Windows decides who may read a file through the folder's access list, so those bits mean nothing there. The settings file name is written as a narrow literal, so on Windows it is not read as UTF-8. The tests should run on both platforms. They should still check owner-only modes on POSIX and should not fail falsely on Windows.

Today the fixture has a helper, ModeOf, that calls stat and returns the 0777 bits, or 0 when stat fails. The tests compare its result to 0600 for the audit file and 0700 for its folder. On Windows, stat with a wide path does not compile as written. Even if it did, the mode bits would not reflect what the production code does. The new Windows branch of the file layer makes files owner-only as a no-op and lets the access list of the enclosing folder govern. Checking bits there would only test the C runtime's emulation. I could pick a different expected mode on Windows, but that pins down something the code never promises. So on Windows I skip the check entirely.

I turn ModeOf into ExpectMode, which asserts inside the helper. On POSIX it first asserts that stat succeeded and then compares the bits, with the path attached to each message. A missing file then reports a stat failure rather than a confusing "0 != 0600". On Windows the body only casts its arguments to void, so there are no unused-parameter warnings. Because it is a void helper, ASSERT_EQ is allowed inside it. The callers become plain statements.

The settings name 设置.ini goes through AuditPathBeside. As a narrow literal, std::filesystem::path on Windows would read its bytes in the active code page and mangle it. Writing it as a u8 literal makes the conversion explicit UTF-8 on every platform. The test still checks that the audit path lands as audit.jsonl beside it, whatever the name. The other tests keep their expectations: one line per attempt, replies cut on character boundaries, and a readable file tightened to 0600 on POSIX.